Today an app fails to load whenever its start section has no screen, such as a video section. That happens even when the app was started by a push whose deep link opens a section that does have a screen. In that case the user would still see something once loading finishes, so the failure is needless. The load should fail only when nothing would be shown at the end of loading. When the launch push opens a showable section instead, the problem should be logged as a warning and loading should go on.

At the end of `runLoader`, `startSectionShows` checks two things. It asks whether `SectionManager` can build the start section, and whether `SectionFactory::hasScreen` accepts it. If either check fails, it logs an error and the load finishes false. This ignores the launch push. A push link that is kept pending is opened after decoding and would put its own section above the launch screen. So an app with a video start section and a valid launch link is wrongly rejected.

I plan to rename the check to `aSectionShows`. It will first work out the problem message as an optional. If there is a problem, it will ask `NotificationManager` whether the pending links would leave any section on screen. If they would, it logs the same text as a warning and returns true; otherwise it logs the error and fails, as today. Keeping the message identical for both levels lets a test count it once in every case. `NotificationManager` needs the new query. It has to copy `pending_` under the lock and return false when there is no opener. It then replays the links in order, skipping links of another scheme and links to unknown sections, pushing no section without a screen, and accounting for non-anchor screens being replaced. The test should pin down these cases: a link to a section with a screen loads and shows it, with two view controllers. No link, a link to the start section itself, a link of another scheme, and a link to no section should each fail the load with no current section.